The main window exposes every control (the deck, span, beam, concrete and load bands, the right-hand buttons, the usage link and the status bar) as public member pointers. Other code reaches straight into the window's widgets. Tests and tools have no stable way to find a control except through those members, because the controls carry no object names. The controls should become the window's own business. Each one should be findable by an object name equal to its member name. Outside code still needs a supported way to put focus on the "計　算" button after a command finishes.

Right now the header declares every control pointer in the public section of MainWindow. That runs from DeckPanel and the deck radio buttons, through the span, beam, concrete and load widgets, to calculateButton, the other right-column buttons, usageNoticeLink and statusBar. Anything holding a MainWindow can read or change any widget. None of these widgets gets an object name, so a test driving the window by findChild has nothing to search for. That pushes tests toward the public members too, which ties them to the header layout.

I want to move the whole block of pointers into the private section, after the existing private helpers like finishShowing and LeaveCheck. A short comment there will say that each control is named after its member. I keep the grouping and the inline Japanese captions so the header still reads as a map of the window. What stays public is ShowStatusNote, TakeDeck and the long-lived values such as programFolder. The one thing outside code probably still needs is to leave focus on the calculate button when a command ends, so I add a small public method for exactly that. I won't re-expose calculateButton for it.

For the names, I could sprinkle setObjectName calls through createDeckBand, createSpanBand and the rest, next to where each widget is built. I would rather have a single private nameControls that walks one table of pointer and name pairs. A single table mirrors the header block line for line and is easy to check against it. Adding a control then means adding one entry in an obvious place, not hunting through six builders. The names are plain ASCII, so QString::fromLatin1 is enough. They repeat the member names exactly, including the capitalised ones like DeckPanel, SpanPanel and OtherLoadGroup. A tool writer can read the header and know the name without guessing. Why some members start with a capital is unclear, but I keep them as they are.

The edge case that matters is ordering. The table stores raw pointers, and the loop calls setObjectName without a null check. nameControls must therefore run only after every control exists. In createControls, the input area and the right column are built first, and then statusBar is configured with setSizeGripEnabled and showMessage. I call nameControls right after that, before applyHints and the PaintGroupCaptions calls. That way every pointer is live, and later setup code could already rely on the names. If a control is ever dropped from construction but left in the table, it will crash at startup rather than silently go unnamed, which I prefer.

Making the members private will break any code outside MainWindow that touches them, presumably at least the spot that focuses calculateButton after a command. The compiler will list those, and each one still needs a look. The focus case moves to the new method. Anything else should go through an existing public entry point or become one. I also need to check that no other child of the window already uses one of these object names, since findChild returns the first match.

A test should build the window and, for every name in the table, assert that findChild finds a widget of the expected type under that name. It should also check that no two children share one of those names. A second test should call the new focus method on a shown, active window and confirm that the widget named calculateButton has focus.